The headless program test that runs the same trading session under different machine time zones fails or stops being meaningful. The trades it uses fall on New York's daylight-saving nights, which are Sunday mornings, when Chicago's market is closed, so the simulated brokerage may reject them. The test should again check only that the program's clock ignores the machine's time zone.

TheMachinesTimeZoneChangesNothing runs the headless program once per TZ value, with known trade settings, day_loss_limit_use=0, a ticks file and an actions file. It then checks that every run exits with code 0 and compares the logs. The actions buy and sell inside the hour New York skips in spring or repeats in autumn. Those instants are Sunday mornings, when Chicago's exchange is shut. If the simulated brokerage enforces market hours, it probably refuses or holds the orders, so the runs fail or never exercise the time conversion this test is meant to cover.

Moving the trades to weekday hours would lose the daylight-saving edge, which is the whole point of the test. I'll keep the dates and instead tell the simulator to accept orders at any hour by passing --sim market_hours=always. The test then pins down clock handling, not trading calendars. I need to confirm the program accepts that sim option. I'll also add a short comment explaining why it is there.